The face pipeline currently drops only triangles that lie within one pixel row. Textured triangles that cross a single row boundary but still draw no pixel under their rasterizer's row rules go on into the render list. Each one costs a sort slot, a dispatch and rasterizer setup for nothing. They should be filtered out as well, without ever dropping a triangle that would draw something.

Today `Drawn` returns 0 only when the three corners share an integer row and the method is not 1 (wire frame). Textured rasterizers start a row at (left + leftBias) >> 16 and end it at (right − rightBias) >> 16. The plain offset-table kind uses a left bias of 1, the others 0xFA00, and the translucent kinds also pull the right edge in. So a triangle spanning rows r and r+1 can still produce an empty row r. To test this in the pipeline, I need to know per render method which row rule the dispatch might pick. Which kind gets picked depends on the shades: unequal, equal, or equal at the table's neutral shade.

I'd rather not re-derive the kind choice in the pipeline. Instead I'll have the chooser's `Classify`/`KindOf` logic become constexpr and fill one table indexed by method, exported from this header. Each entry holds `textured`, the widest rule for the shade cases that are not neutral, the widest rule including the neutral case, and a flag for when those two differ. Taking the widest rule keeps the filter conservative, because the shades seen at filter time may differ from the ones used at dispatch. Fogged triangles are treated as possibly neutral. The header needs `<array>`. A test should place sliver triangles for every textured group and check that the ones filtered out draw nothing in either order and leave the coverage unchanged.